The two file-replacement helpers, one for files that must survive a crash and one for transient files, are near-identical copies. Each writes the content under a temporary name, renames it over the target, and removes the temporary if the rename fails. Only the flushing differs. Keeping two copies invites drift. The wanted outcome is one shared body with the same behaviour for both callers.

Today `replaceFile` and `replaceTransientFile` repeat the same steps. Each takes the folder of the path and writes the content through `io::writeTemporary` next to the target. It then calls `io::renameChecked` and unlinks the temporary before rethrowing if the rename throws. The only differences are the last argument to `writeTemporary` (true for the durable case, false for the transient one) and the trailing `io::flushFolder(folder)`, which only the durable version calls. A fix to the cleanup path or the naming would have to be made twice, and forgetting one copy is easy.

I'll move the body into a single helper inside an anonymous namespace that takes a `durable` flag. The flag is passed straight to `writeTemporary`, and it gates the folder flush after the rename. Both public functions keep their signatures and become one-line wrappers. That is simpler than having the transient version call the durable one and skip steps, which isn't possible anyway. The cleanup on a failed rename still runs before the folder flush, so a throw never flushes the folder. Callers should need no changes. A test should confirm that both entry points replace the content, that neither leaves a temporary file behind when the rename fails, and that the original is still intact in that case.